The run controller's two timers, the display tick for timed or waiting runs and the stopwatch tick, carry descriptive names that do not follow the numbered timer naming the rest of the work refers to. That makes them harder to cross-reference. They should be renamed to match, with no change in behaviour.

Today `RunController` owns two timers, `m_displayTick` and `m_stopwatchTick`. The first runs `tick()` and is started once with `kFirstTickMs` by `start()` in the waiting case and by `startTimed()`. `clockTick()` re-arms it with zero delay whenever the state is Timed or Waiting. The second calls `redraw()` directly and repeats every `kStopwatchTickMs` in stopwatch mode. `stop()` stops both. I am renaming the members and handlers to the numbered form, probably because that is the vocabulary the surrounding work uses.

I'll also give the stopwatch timer its own handler that just calls `redraw()`, so both timers have a named entry point. Keeping the lambda calling `redraw()` would leave the two timers shaped differently. Each declaration gets a comment saying what that timer does, since the numbered names no longer say it. Every use in the constructor, `start`, `startTimed`, `clockTick` and `stop` has to follow. Any other references, such as tests, still need a look.

Tests should confirm nothing changes. The stopwatch redraws on each tick. The display tick fires once after `kFirstTickMs` and again right after each clock tick while Timed or Waiting. Stopping halts both timers.